The library benchmark builds its own test packages: each one is a .crd holding a project.json and a detailed 297×420 cover thumbnail, written by code private to that benchmark. Now other measurement work on loading library cards and their thumbnails needs the exact same kind of library. Copying the generator would let the benchmarks drift apart and make their numbers hard to compare. The package generator should be shared, so every benchmark measures the same realistic library. The library benchmark's output and exit behaviour should not change, including exit code 2 when writing fails.

Today the benchmark has two helpers in its anonymous namespace. `thumbnailPng` paints a 297×420 RGB32 image with a seeded hue and 400 random lines from a `QRandomGenerator` seeded per package, then encodes it as PNG. `writePackages` makes the folder and, for each index, takes `CordelModel::vazio()` as JSON and sets the cover title and `DocTitulo` to "Cordel N". It zips that with the thumbnail using `zip::buildArchive` and writes `cordel_NNNN.crd`. On any open or short write it calls `std::exit(2)` deep inside the helper.

The repository is gaining a way to list cards without copying thumbnails (`Thumbnails::LeftInPackage` plus `readThumbnail`), and the dashboard is gaining background picture decoding. Measuring those will probably need benchmarks that open the same library. The generator has to live somewhere they can all include. So I am moving both helpers into a shared header, `bench_packages.h`, under a `bench` namespace, beside the existing `bench_assets.h`. Duplicating the code into each benchmark is the obvious alternative, but it is the thing to avoid. A small change to line count or thumbnail size in one copy would quietly make one benchmark's decode cost differ from another's.

The main change in shape is error handling. A shared helper should not end the process on its own, so `bench::writePackages` returns a bool and `main` returns 2 when it is false. The exit code a caller sees stays 2, and it is now main that decides. The content must stay byte-for-byte the same kind: the same seeds (`seed * 37 % 360` hue, generator seeded with `seed + 1`), the same 400 lines and the same file naming with four zero-padded digits. That way results from before and after the move stay comparable. The header comment now points to the shared header instead of describing the thumbnail inline, so the description lives in one place.

With the helpers gone, this file no longer needs `cordel_model.h`, `zip_archive.h`, `QBuffer`, `QImage`, `QPainter` or `QRandomGenerator`. The shared header has to bring those in itself. `QDir` and `QFile` are still used here for the user folders and config, so they stay. I still need to check that the build adds the new header's dependencies to every benchmark target that includes it. I also need to check that the header's functions are `inline` or in an anonymous namespace, so two benchmarks linked together do not clash.

To check the move, I would confirm that the benchmark still writes the requested count (1000 by default) and that the library screen shows that many cards with decoded thumbnails. A useful check for the new repository path is this: packages from the shared generator should give the same cards from `listLocalProjects` with `Copied` and with `LeftInPackage`. `readThumbnail` on any of them should return the same bytes a copied card holds. Finally, a write failure, such as an unwritable folder, should still end the benchmark with status 2.